The page panel calls its zoom level "magnification", through magnification() and setMagnification(). Everything around it says "zoom". The main window has zoomIn/zoomOut, SmallestZoom, LargestZoom, ZoomStep and m_lastZoom. The caption shows the zoom percent, and the tests talk about zoom steps. The rich-text editor also has its own setZooming. Having two or three words for the same percentage makes the code harder to read and search. I want the panel's view API named for zoom, consistently, across the application, benchmarks and tests. How the panel draws at any zoom must not change.

PagePanel stores the zoom percent in m_magnification, which defaults to 100. It exposes magnification() and setMagnification(int percent), which resizes the panel to the page at the new zoom and lays the cells out again. Every caller already thinks of this value as zoom. MainWindow::zoomIn and zoomOut compare it against SmallestZoom and LargestZoom. initialize and finishClosing move it to and from m_lastZoom. updateControls and updateCaption read it. The benchmarks pass a variable literally named zoom. So the panel is the odd one out. I'll rename the getter to zoom(), the setter to setZoom() and the member to m_zoom. The behaviour stays exactly the same.

I could leave the old names as deprecated forwarders, but that keeps the two-word problem alive. This is a plain rename with no external API to protect, so I'll update every caller instead. The editor side needs the same treatment. The screen-ratio test lays the editor over a cell with setZooming(panel.magnification()), so that becomes editor.setZoom(panel.zoom()). That assumes the editor's method is renamed too. I still need to check the editor class and any other setZooming callers so the two stay in step. The zoomedPpi computation there just swaps the accessor.

In this cache test, freshRender copies the shown panel's zoom onto a fresh panel, and the change table steps through 60, 90 and 100, and later 150 and 100 on a 1.5 ratio screen. Those become setZoom calls with the same values and the same expectations of whether a re-render happens. The existing tests in the cache, page-panel, editing and screen-ratio suites already pin the behaviour. They check pixel identity with a fresh render, the panel size at 60%, barcode fill at each zoom, and the edited and unedited label look. If they all pass unchanged apart from the names, that confirms the rename changed nothing. The test named MagnificationResizesThePageAndMovesTheCells can keep its name or be renamed later. It doesn't matter to the build.